After a gap in the outdoor unit's replies, the parameter driver decides on its own when writes may resume, by counting missed polls. That duplicates the engine's handshake on the unit's replies and can disagree with it. When the unit comes back, possibly restarted, the driver should read its command and commit blocks again and write nothing the engine wanted earlier, except a stop (gear 0), until the engine has decided its outputs on the fresh reading. Separately, a page-8 cell commit should report state 4 in the same poll whose read-back confirms it, not one poll later.

Today `Poll` keeps its own gate. A good `ReadBlock2100` calls `m_gate.Fresh(b.m_fresh)`, which also says whether the unit is "returning". A failed read calls `m_gate.Lost` and sets `m_cellsInDoubt`. `m_gate.Open` then chooses between the full `WriteBack` and `WriteStops`, which only pushes a wanted gear of 0. The tests show what this costs. Every test that wants writes has to play the engine's second by hand with `TookReply` and `OutputsWritten`, sometimes after every pass, as in the unit-restart loop. The gap test also has to count that a single lost poll holds nothing while two in a row close the gate.

The cause is that the driver keeps a second, private idea of freshness next to the one the engine already owns through `m_fresh`. The engine's link fault withdraws its outputs, and its hand-over says they were decided on the replies so far. That handshake is the real signal. A missed-poll counter in the driver only approximates it. I will drop the gate. The driver will just remember whether the last poll read nothing, whether because the start-up reads failed, the 2100 read failed, or polling was paused. On the next poll that reads, it re-reads blocks 4000 and 2000 along with the usual every-fifth-poll re-read, counts the reply into `m_fresh`, and hands `read` to `WriteBack`. `WriteBack` can then let a stop through at once and hold the rest until the engine has handed over on the fresh reply. I considered keeping the two-poll threshold. I reject it because one lost poll is probably enough for a board restart to go unnoticed, and a re-read costs two requests.

Edge cases. If the board restarted, gear and mode word read 0, and nothing from before the outage may go out. A wanted gear of 5 and mode 1 must wait. If the board did not restart, a wanted gear of 0 goes out on the returning poll, but the mode word stays as the unit holds it. In both cases the mode and gear the engine wants land on the next pass, once it has decided. Cell commits gain something too. The commit's read-back can confirm the cell in the same poll, so `m_eepromState` reaches 4 there instead of on the following pass. That state must still leave `m_eepromHandshake` and `m_set4000` alone.

The test rig needs an `engine` switch. When it is set and the unit has answered at least once, `Pass` performs the engine's hand-over before the port's tick, as the engine's second does between polls. The `EngineHandsOver` calls become `engine = true`, and the manual handshake in the restart loop goes away. The local `Restart` helper belongs in the simulator's board, so the gap test can restart the unit too. The indoor driver's tests take the same switch. `CellReads` has to count only the cell block's six requests, those of 100 registers plus the 12 at 3499. The new read-back probably touches addresses inside 2999–3511, and the count should not change because of it.

The merged gap test should pin down several things. With the engine off and its outputs withdrawn, the returning poll reads 3999/5 and then 1999/20 before any write. The only write is the stop case's 2000 = 0. Register 4000 keeps what the unit held. After one pass with the engine on, 4000 and 2000 equal the engine's mode and gear.

The commit tests should assert state 4 right after the acknowledged pass, with the repeat test showing no further trigger on the next pass. The indoor changes likewise expect heaters off before the engine decides and the rest once it has, and I still need to check that the indoor driver follows the same rule.